Grid columns have no filter-row settings today. A column cannot say which field its filter reads, and a column whose values stand for entries of another dataset cannot point its filter at that list's source, key field and display field. The filter row also cannot ask a column which distinct values to offer in its drop-down. Stored column descriptions have a further gap: they drop the components a column refers to, such as its image list, popup menus, list sources and edit-button actions. Saving and loading a grid layout should bring those settings and references back to the same components.

Today a column carries a drop-down box, an MRU list, edit buttons, footers and a title as owned sub-objects. None of them describes how the filter row should treat the column. So there is nowhere to put "filter on this field instead of mine" or "offer the display texts of that lookup dataset". The filter row can only work from the column's own FieldName, and it has no way to get a list of distinct values.

I want a new persistent sub-object owned by the column, shaped like the existing ones. It holds DataField, KeyField, ListField, a ListSource pointer and a Visible flag. The column exposes it through STFilter/SetSTFilter, with SetSTFilter copying through Assign as SetDropDownBox does. It is built by a virtual MakeSTFilter factory next to MakeFooter and MakeTitle, so a derived column class can substitute its own. GetOwner should return the column so that property paths and streaming resolve.

The ListSource pointer is the risky part. A TDataSource can be freed while the column still points at it. The sub-object therefore has to watch the source, through a small private watcher class, and clear the pointer when the source goes away. Changing ListSource or ListField invalidates whatever distinct values the column has cached, so both setters drop the column's cached list. Visible changes which columns take part in the filter row, so its setter re-lays the grid. DataField and KeyField just store their values.

For the values themselves, the column gets FilterValueList. It returns the filter's own list when a ListSource is set, otherwise what the grid's memory table gives for FieldName, otherwise nothing. The list is cached in a shared_ptr and released in ReleaseFilterValueList. TDBGridColumnsEh::ReleaseFieldBindings must call that for every column, because cached values are tied to the current field bindings and must not outlive them. On the filter side, ListValueList builds a fresh sorted list of distinct ListField texts, and it must reread the dataset after that dataset changes. Otherwise a stale cache would hide new rows.

The stored-column format needs updating too. STFilter's string and Boolean properties go in as soft properties, written only when they differ from the default. Component references (ImageList, PopupMenu, DropDownBox.ListSource, STFilter.ListSource, an edit button's DropdownMenu and Action) are written by component name. An unnamed component cannot be written, so it is skipped. On load, names are looked up among the components of the grid's owner. A missing name, or a component of the wrong kind, raises EReadError, matching how unknown property names already fail. Event handlers stay out of descriptions. I will document all of this in the header comments on StoreColumns and LoadColumns.

The tests should pin down several things. A ListSource yields its distinct, sorted ListField values, and it picks up new records after the dataset changes. Without a ListSource, the memory table supplies the values, and with neither the list is empty. Freeing the list source clears the reference. Changing ListField or ListSource drops the cached values, and so does ReleaseFieldBindings. For storage, a column referring to every kind of component, stored from one grid and loaded into another on the same owner, comes back pointing at the same components and keeps its filter and drop-down settings. Unknown or mistyped names raise without breaking the grid.